Filling a long list such as the task list costs far more memory than it should. Callers turn every UTF-8 name, priority and deadline into its own string before handing it to the colour list control. Equal style changes applied row by row also cannot be recognised as the same change. The control should accept record text as it is stored and keep large lists lean.

Today CColorListCtrl only takes cell text as a QString through SetCellText. The task list therefore converts each record's UTF-8 name or deadline with QString::fromStdString once per refresh. The model then keeps one QString per cell. I am moving the model to pooled texts addressed by handles, with UTF-8 overloads of InsertRow and SetText. The control needs a matching entry point, SetCellTextUtf8, taking a std::string_view. Like SetCellText, it inserts a row when the column is 0 and otherwise sets an existing cell. It returns the row, or -1 when nothing was done. The header needs <string_view> for this.

ChangeStyle receives the change as a std::function, and two such functions cannot be compared. The model so has no way to know that setting the same flags or colour on a thousand rows is one repeated change, which it probably wants in order to share the result. I am adding an optional changeId. It packs which field changes (flags, text colour, background) above 32 bits and the value below, so equal values in different fields stay distinct. A negative colorRef is cast to unsigned. ApplyFont passes no id. Tests should check that column 0 inserts and non-ASCII text reads back intact through GetItemText. They should also check that flags and a colour with the same numeric value are not mixed up.